Every time the store changes, the lien-steps list in the reminders window reads every tow record, every stored status and every recorded lien step, and then keeps only the vehicles still in the yard. On a large or long-used database this means a full table read on each edit, even when one vehicle changed. I want the due lien steps worked out from only the vehicles that can still be in the yard. When the caller already knows which vehicles changed, only those should be read. The list's contents, order and overdue marks must not change.

Right now `lienStepsDue` calls `m_store.towRecords()`, `storedStatuses()` and `stepsDone()`. That loads the whole wrecker table, every status and every done step into memory. It then walks each record, applies `ImpoundRules::statusOf` and skips anything that is not `InStorage` or `OnHold`. Almost all of that work is thrown away, because released vehicles far outnumber those in the yard. The reminders window already refreshes this list on store changes, so the cost grows with the database, not with the yard.

A vehicle can only be in storage or on hold in two ways. Either its release date is blank, or it has an `impound_status` row saying 'storage' or 'hold'. So I read the candidates with two statements: wrecker rows whose release is blank, and status rows in the yard joined to wrecker. I get the blank-release condition from `dialect.schemaStatement(SchemaCheck::blankRelease())` so that it matches the expression the schema indexes. That way each backend can use its index instead of scanning. The lien steps done are read with matching restrictions. I still run the exact `statusOf` rule on each candidate. The SQL only narrows the set, and the rule decides, so a status word that means released, or a release date with no status row, comes out the same as before. A vehicle with a release date set and no status row is probably released by that rule, and it is not read at all.

For the caller that knows which vehicles changed, I add an overload that takes a list of ids. It prepares a by-id statement once and binds each id in turn. I use this instead of building an `IN` list, which keeps the statements fixed and avoids dialect limits on list length. An empty id list returns nothing at once. The old entry point keeps its signature and forwards to a shared helper with no ids. One small runner does the prepare, bind, exec and read loop for both shapes, and reports errors through the existing `fail` and `exec` so `lastError` still carries the description the window shows.

Order matters. The old loop went through records in table order, and the final `stable_sort` by due date keeps that order for ties. I collect vehicles in a `std::map` keyed by id, which gives ascending ids and also merges a vehicle found by both queries into one entry. The vehicle text stays as before: year, make, model and colour, trimmed, upper-cased, blanks skipped. The towed date is still parsed with `DateText::read` against today, and vehicles with unreadable dates are still skipped. Step rows for a vehicle that was filtered out are dropped by the lookup into the map.

Elsewhere, the reminders window needs a store-change handler that passes the changed ids. The contacts window and record search are gaining by-id paths too, so the pattern matches. I also need to check how `LienSchedule::deadlines` treats a step name that appears twice in the done list. A vehicle with a blank release and a yard status is matched by both step queries, so its done rows can arrive twice.

Tests should compare the new result with the old behaviour on a mixed yard. It should include a blank-release vehicle with no status, one released by date but held by status, and one with a status word meaning released. It also needs a vehicle matched by both queries, to check it is listed once with the same deadlines. Ties in due date must keep id order. The id overload should return only the named vehicles, and nothing for an empty list. A failing query must give `nullopt` with an error set.